In the shell file list's details view, every item whose columns have been displayed keeps its own copy of all the detail texts. After scrolling through a very large folder, nearly every item holds a string list, so memory grows with the folder even though the list already avoids storing captions for this reason. Ordinary single items should keep no per-item detail texts. Their columns should be produced from the item's id list whenever the view, sorting or a caller asks. The displayed and sorted values must stay exactly as they are now.

Today `CompleteItem` calls `setSubItems(detailTexts())` for any non-parent item that has no sub-items yet, while the details view is on. Every row that is shown or compared in `compareItems` therefore ends up owning a `QStringList`. The list view already has a caption source, so captions are not stored. I am giving it a matching sub-item source, and `TListItem::SubItems()` will fall back to that source while the item has no texts of its own. Because the result may be built on the fly, `SubItems()` has to return by value. I still need to check every caller for a held reference to the old return value.

In the shell list, the source builds the texts from `rec->idList` with `shellns::itemDetailText` for columns 1 up to `m_shellColumnCount`. It also stops at the size of `m_columnMap`, so a map shorter than the column count cannot be indexed out of range. It returns nothing when details are off, when there is no record, or for the parent entry. It also returns nothing for any id list that `shellns::isSingleSoundItem` rejects. Those other items keep the old path, in which `CompleteItem` stores `detailTexts()`, because `m_browser` is positioned on them there. For single items, `CompleteItem` must skip storing, or the memory saving would be lost.

In `compareItems`, I read the texts once per item through a small helper. If they are empty, it completes the item and reads them again, and it uses `value(sub)` so that a short list yields an empty string instead of going out of range. Reading the texts once matters because each call to `SubItems()` may now run the source. The list test should pin down that cells and `FindCaption` draw on the sources, that an item's own caption and sub-items take precedence, that clearing the caption returns it to the source, and that setting a caption equal to what the source makes reports no text change.